When files are joined, the check for a source that is also the destination compares resolved path names. Through links or "..", two names can be one file yet pass this check, or resolve wrongly. Such a join must be refused reliably, and must not empty an existing destination first.

Today `resolveToSamePath` runs `std::filesystem::weakly_canonical` on both names. It returns false on any error and otherwise compares the resolved paths. That is still a judgement about names rather than files. A symbolic link among the folders can make ".." lead somewhere other than the text suggests, and the part of a path that does not exist yet is only normalised as text. A hard link to the same file never looks alike. The sure answer is the device and inode pair that `identityOf` already gives. So I reduce the name comparison to plain equal spelling in `spelledAlike`. It is a cheap early refusal that needs no system call per source, and it claims nothing more. The `<filesystem>` and `<system_error>` includes then go away.

The rest of the check moves into the join. A new destination is created exclusively, and each source is compared by identity as it is opened, before it is read. An existing destination is opened without truncation, and every source's identity is checked against it before it is emptied; otherwise the source's bytes would be lost. The header must declare `spelledAlike` in place of `resolveToSamePath`. Any other callers of the old function probably exist and need a look. Tests should cover four cases. A symlinked or hard-linked source that is the destination must be refused. An existing destination must stay intact when a source is refused. A source spelled exactly like the destination must be refused before anything is created. Distinct files with differing spellings must still join.